Reading a TDF trace decides each record's kind twice. The parser reads a line and sets its kind, and then the apply step switches on that kind again to pick the effect. On large traces this second decision costs time on every line of the hot loop. I want the stream reader to apply each plain record directly from the point where its kind becomes known. It must keep exactly the same results, including for lines the scanners handle, such as lines with carriage returns. Tests should drive the same path the real reader uses.

Right now tdf_read_stream loops over tdf_apply_record(reader, tdf_parse_record(stream)). tdf_parse_record first tries span_parse_record, a fast path that switches on the two-letter code, fills the TdfRecord fields, sets record.kind and advances stream.pos. It returns false with the stream untouched for rare codes and for any line it cannot read cleanly, and in that case tdf_scan_record takes over. The record then goes back to the caller, and tdf_apply_record switches on record.kind to choose the effect. The kind is therefore decided twice: once in the code switch and again in the kind switch. The compiler cannot merge the two because the record crosses a function boundary and is passed through memory.

My plan is to turn the fast path into a template, span_read_record, that takes a callable. Every case that succeeds sets the kind and then commits stream.pos, calls take(record) and returns true through a small always_inline lambda named done. The body of tdf_apply_record moves into an always_inline apply_record inside an anonymous namespace, and the exported tdf_apply_record becomes a thin wrapper around it. A new read_record passes a lambda that calls apply_record. With everything inlined, each case of the code switch sets a kind the compiler knows as a constant, so the second switch can fold down to the one effect for that case. I considered a simpler option: returning the kind, or calling the driver functions directly from each case. Direct calls would copy the apply logic into the parser and let the two drift apart. Keeping a single apply_record and relying on inlining keeps the effects in one place.

The main edge case is the ordering of validation. Before, the kind was set first and the parse checked afterwards. Now every field has to be read successfully before take runs, because a rejected line has to leave the stream untouched for the scanner and must not be applied twice. So in each case all the span_hex and span_skip_line checks come first, and only then do the case set the kind and call done. The NO case changes shape. An empty line body now sets TDF_IGNORED and finishes directly. A hex line uses record.line != 0 to choose between TDF_NO_LINE and TDF_IGNORED, as it did before. The quoted form skips the line and reports TDF_NO_CURRENT. The default case still returns false. tdf_parse_record keeps working by passing an empty lambda, so its behaviour does not change.

Alongside the header declaration of tdf_apply_record I'll declare tdf_read_record, documented as equivalent to apply(parse). tdf_read_stream will call the inlined read_record directly, which keeps the loop free of a call per record, and the exported function will wrap the same code. The end-of-stream handling stays the same: the last read yields an empty code, and that record is ignored.

The test fixture's feed helper should switch to tdf_read_record so the unit tests run the new path. The randomized test that compares the reader against the plain algorithm should now and then put a "\r" before a line's newline. span_hex and the skip routines probably reject such a line, sending it to tdf_scan_record, so one trace mixes the fast path with the scanner fallback. That checks that a rejected line is never partly applied and that a line taken by the fast path is applied only once.

After this I should look at other callers of tdf_parse_record followed by tdf_apply_record elsewhere in the project and decide whether they should move to tdf_read_record. It is also worth checking the generated code, to make sure the always_inline attributes really collapse the switch and the gain is not lost to a call.